Every call to pbf_iter from Python re-reads and re-checks the two index lists, then regroups them and lays them out again for the vector lanes, even though those lists usually came straight from the previous build_neighbour_table call. The builder that gathered them still holds the grouped table in its own form. The solver iterations should be able to reuse that table and its lane layout while it is unchanged, and still handle other lists correctly. These repeated passes are probably a large share of each iteration's cost.

Today the builder behind gather_neighbour_table keeps its last table: the walk order, starts, owners and partners. GroupedPairs hands that table out as spans, but nothing in it says which gather it came from. Once the lists are written to bytes, the link to the builder's table is gone. So the binding passes plain int64 spans, and the solver has to check and group them again on every call.

I want a stamp on each table that tells a consumer whether something it derived from that table is still valid. A plain counter per builder could repeat across builders. The stamp therefore comes from one atomic counter shared by every gather, so no two gathers ever get the same value. The builder exposes it through generation(), and pairs() copies it into GroupedPairs. The binding also has to reach the calling thread's builder, so I add standalone_builder() next to gather_neighbour_table. That lets the binding confirm the builder is the same object and still on the same generation. Comparing the data itself would mean a full pass over the lists, which is the very cost I am trying to remove.

Other things have to change too. The binding keeps the last lists it handed out, the builder and the generation, and passes the table only when all of them match. It must also reset that record before building again. On the solver side there is a new pbf_iter overload that takes the table and caches the lane layout under its generation. A test should check that generations are distinct across gathers and across builders, including the n = 0 case, which still bumps the counter. It should also check that a fresh gather or different lists fall back to the checked path, and that the results match that path byte for byte.